GetObject always fails with error 429, whatever arguments it gets. Scripts that call GetObject("", "Some.Class") to get a new instance, as they can in VBScript, break. A non-empty path should fail with the invalid-syntax moniker error instead of 429.

Right now fnGetObject ignores its arguments and calls raise(429) every time. In this runtime no object is ever registered as running, and no file kind is bound to a class. That means GetObject cannot really locate anything. One documented form does work without a lookup: an empty path together with a class name, which behaves like CreateObject on that class. I can hand that case to fnCreateObject with the class argument, a + 1, and a count of 1, so creation and its errors stay in one place. I don't want to copy the ProgID handling.

A non-empty path can't resolve to a moniker or a file here. It should throw MK_E_SYNTAX, 0x800401E4, with "Invalid syntax", rather than 429. When no path is given, or an empty path comes with no class, it still raises 429. Tests should check each of these: empty path plus a valid class returns an object, a bad class fails as CreateObject does, a non-empty path gives 0x800401E4, and no arguments gives 429.